Today the pick icon sits inside a read-only field, so keyboard users cannot Tab to it. Tab order across the record forms also follows the order the widgets were created rather than their on-screen layout. Every picker should be a real, reachable button beside its field, and Tab should run across the form in visual order, line by line.

Right now this header declares addPickAction. It puts a trailing QAction icon inside a QLineEdit, and the Right arrow runs `pick`: at the end of the text, or anywhere when the edit is read-only. An action inside a line edit is never a Tab stop. Since most of these fields are read-only, the picker cannot be reached from the keyboard except by that Right-arrow trick. I am replacing it with a shared forms::pickButton that returns a QToolButton. It is a Tab stop placed right after its field, Space and Enter click it, and it keeps the Right-arrow shortcut. The callers (headOwnerEdit, the delivery-address form's linkman, and probably others still to look at) switch to it. They connect the click and lay the button out themselves. So addPickAction, the functional include and the QAction declaration leave this header.

Adding real buttons makes creation-order Tab chains worse. So addRecordRows and placeGridFields will chain stops in layout order. Cells are sorted by row and then column. Any field that has no focus policy gets walked into its child layout. pickerButtons also fixes left-to-right order. Tests should check that Tab from a read-only field lands on its button, and that Right in a field clicks it. They should also check that grid forms built out of order still tab by row and column.